The sidecar written next to each capture is not fully trustworthy. Its exposure is the value typed into the panel, not what the camera actually applied. Its IP address comes from a camera feature, not the address the station really used to reach the camera. Green averaging is also fixed for a whole capture: toggling "Average Green(s)" during a run has no effect on the files still to come.

Wanted:
- The sidecar reports the exposure as the camera reports it.
- The sidecar reports the station-side IP address.
- Green averaging, switched during a run, applies from the next written file on.

Today the sidecar's exposure is filled in on the station side. `writeSidecar` converts the panel's exposure with `ExposureUnits::toMicroseconds`. `readSidecarFeatures` then reads `GevCurrentIPAddress` from the camera into an `int64_t ipAddress`. So the exposure reflects what was asked for, possibly before rounding or clamping by the camera, and the address is whatever the camera thinks it has. The golden sidecar test mirrors this: it sets `GevCurrentIPAddress` on the fake camera and hands in `exposureUs = 1234.5678` directly.

I want the two swapped. `readSidecarFeatures` should read the exposure after the station's write. It reads `ExposureTimeRaw` as an integer, and only if that read fails does it fall back to the float `ExposureTimeAbs`. If neither answers, it leaves 0. The IP address moves to the station side: `writeSidecar` fills it from the device's address via `QHostAddress::toIPv4Address`, and the field becomes a `uint32_t` with 0 meaning unknown. I considered keeping the panel value as a fallback, but a sidecar should describe what the camera did. Leaving 0 for "unknown" matches how every other feature read already behaves.

In the golden test, the fake camera now carries `ExposureTimeRaw` = 1234 and the caller sets `ipAddress` to 0xC0A8010A. The expected golden file probably needs a look, since the exposure text changes from a fractional value to an integer one. A separate test should pin down the precedence rules:
- An empty camera gives 0.
- A float alone gives 1234.5.
- Adding the integer feature overrides the float, giving 1500.
- A null parameter array still gives 0.

Green averaging is currently copied into `run.averageGreens` at `beginCaptureFiles`, so it is frozen per run. Making it a process-wide setting, read through `greenAveraging()`, lets the display and the writer follow the menu as it changes. The writer test checks this. After the run has written frame 5 without averaging, it switches averaging on and writes frame 6. The R plane must then hold each cell's green mean, {35, 55}, and the P plane stays {20, 40}. Because the setting is global, the test has to reset it with a scope guard, so that later tests don't inherit it.